When the account table in our accounts database is damaged, `cloud accounts list` looks like it works. The database header and schema are intact, but the table's own data cannot be read, and the command prints an empty or partial list instead of an error. A user cannot tell a broken file from having no accounts. The command should fail the way it already does for a foreign database. It should print one line naming the file and SQLite's reason, and leave the file exactly as it was.

Today `DpCloudDatabaseManager::ListAccounts` prepares the list query and logs when that fails, but it still returns an empty vector. It then steps while it gets rows and stops at the first result that is not a row. A malformed page makes `sqlite3_step` return an error, and the loop treats that the same as `SQLITE_DONE`. Whatever was read so far goes back as a valid list, and the caller cannot see any difference. The prepare path has the same flaw: "no such table" and real damage both look like no accounts.

I want `ListAccounts` to take an optional `std::string* error`, defaulting to nullptr so existing callers still compile. Every failure path then clears the partial list, logs the step that failed, and fills in "Database cannot be read: <path> (<reason>)". The path comes from `sqlite3_db_filename` and the reason from `ErrorText`. A missing table has to stay a legitimate empty result, because a fresh data folder may have no cloud tables yet. I could treat a prepare failure as "no table", but that would hide other prepare errors. So I first check `sqlite_master` for the `cloud_accounts` table: no row means an empty list, and anything other than a row or done is a failure. After the loop, any final code other than `SQLITE_DONE` is a failure. The CLI's `accounts list` probably needs to pass the error in and map it to exit code 3, like the foreign-database case. The main window's account selector should show the same text, which still needs a look.

The test builds a real accounts file and inserts one account, then confirms the list shows it. It then overwrites the table's root page, found from `sqlite_master` and `page_size`, while page 1 stays sound. The test pins exit code 3, exactly one stderr line with the exact message including "database disk image is malformed", and a byte-identical file afterwards.